While a firmware update runs, the main window's device line says nothing useful. When the device switches to its data disk and its serial port goes away, the line reads "No Zephlark connected". That can make users think the device is gone, and they may unplug it mid-update. The line should instead say that the Zephlark is being updated, name its serial number when known, and tell what step it is at. During steps where unplugging is harmful, it should warn not to unplug. Outside an update, a device seen only as its data disk should not be reported as absent.

Today DeviceLineText looks only at the listed serial port. An empty port gives "No Zephlark connected", a port that would not open gives the open-failure text, and otherwise it reports the serial number and OS version, or just "Zephlark connected" when either is unknown. During an update the device spends phases as a data disk with no port, so the line claims nothing is connected. That is exactly when the user must not pull the cable. I'll add UpdatingDeviceLineText, which takes the UpdatePhase and the serial number and builds "Updating Zephlark <serial>: <phase>". It drops the serial when it is empty and appends "(do not unplug)" whenever DeviceMustStayPlugged(phase) holds. The phase wording lives in a private PhaseText switch. It covers every enum value and returns an empty string after the switch, so the compiler can still warn about a missing case.

The rest of the work is elsewhere. ShowDeviceStatus has to choose the updating text while an updatePhase is set. MainFrame has to keep the phase and the serial number of the device being updated. For outside an update, DeviceLineText also checks the newly exposed GetListedDiskPath. With no port but a disk present, it says "Zephlark on its data disk" rather than calling the device absent. Tests should pin down each phase's wording, the unplug warning appearing only for the phases that flag it, the form without a serial number, and the disk-only line.